When the updater service (Vexfetch) is hung or stops answering, a call made through the vexctl client waits with no end. A stuck service then freezes the tool and any script that runs it. Each call should give up after a bounded time. The default is 10 seconds, and users can change it with `vexctl --timeout SECONDS`. When a call gives up, the message should say plainly that the updater service did not answer within that many seconds. A generic error code is not enough.

Every RPC goes through CVexfetchRpc::Guarded. It builds a stub and a fresh grpc::ClientContext with no deadline and then runs the call. A service that accepts the connection but never replies therefore blocks the caller forever. The fix is to set a deadline on that context of now plus CallTimeout(), so every call gets the same bound. I put it here and not in each call site because Guarded is the one place all calls pass through. I assume CallTimeout() returns a chrono duration that the client fills from the --timeout option. The vexctl usage text and option parsing need to feed it, and that part still needs a look.

When the deadline passes, gRPC reports a deadline-exceeded status. RpcCodeOfStatus should probably map this to ERROR_TIMEOUT; I need to confirm that mapping. For that code I throw a CRPCException with my own text: the context, the numeric error and the wait in seconds. I round the duration up with std::chrono::ceil so that a sub-second timeout never reads as 0 seconds, and I make "second" singular when the count is 1. Every other code still uses ErrorTextOfCode as before. The includes also move to the new common/platform and common/text paths, and I add <chrono>. A test should check that a slow fake server causes ERROR_TIMEOUT with the seconds wording, that a fractional timeout rounds up, that the 1-second case uses the singular, and that other errors keep the old message.